The compile-time duplicate checks for the package and class tables sit at the end of the block, apart from the enumitem check they belong beside. Group them with the other checks in the order the tables are declared, so readers find them easily. Behaviour must not change.

Each table in this anonymous namespace has a static_assert that runs tables::duplicateNames with tables::rowName and requires the count to be zero. The checks on kPackageRows ("a package stands twice") and kClassRows ("a class stands twice") come last, after the subfigure and subcaption checks. That is probably not the order in which the tables are defined. kClassRows appears just above the block, in the hunk header. When I look for the check that guards a given table, the package and class checks are hard to find.

I will move those two asserts so they follow the kEnumitemRows check, ahead of kGraphicsRows. Their expressions and messages stay exactly as they are. I am not merging the checks into a helper or a loop. Separate asserts keep a message for each table, and that message names what went wrong. Moving a static_assert inside the namespace has no effect on the build, so no test changes. The only thing to confirm is that the file still compiles.